Setting a cell's object while its row is hidden loses that cell's formatting. If the hidden cell already carries per-cell properties, such as its look, they should still be there when the row is shown again. The user's object should land where it would for a visible cell.

Today SetObjectsEx, when the row is in FHiddenRows, moves the hidden row's data into a temporary TCellStore and calls SetObject on it. That path probably writes the user's object straight into the Objects slot. When the slot already holds a TCellProperties, the properties object is overwritten, so the cell's appearance is gone by the time the row is unhidden. A visible cell keeps its TCellProperties and stores the user's object in its CellObject field. I want hidden cells to do the same.

The simplest fix is to check the hidden row's data first. If Objects exists, aCol is below Count, and the slot's object casts to TCellProperties, I set CellObject to the new object and return. Otherwise the existing TCellStore path runs as before, covering empty slots, columns at or past Count, and rows with no Objects. I could change TCellStore::SetObject instead, but its handling of property objects still needs checking. A test should hide a row with a formatted cell, set that cell's object, unhide the row, and confirm both the formatting and GetObjectsEx returning the new object.